In the FAIRe samples export, a row whose instrument start time is not a real date gets a broken sampling interval, a lone "/" or a half-filled value, instead of an empty field. Such rows should leave the interval blank so downstream validation and parsing are not fed nonsense.

SamplesFaire builds the interval column by joining IsoUtc(start), a slash, and IsoUtc(start + duration). IsoUtc probably returns an empty string when the timestamp is not a valid date, for instance when the instrument clock was never set. When that happens the field comes out as "/" or with one side missing, which looks like an ISO 8601 interval but is not. I want a small helper next to Line and OptionalInteger that formats the start first and returns empty if that fails. Otherwise it appends the end. Keeping it a helper rather than inlining a conditional keeps the row initializer readable and lets other exports reuse it.

If the start is valid, the end should almost always be valid too, since the duration is unsigned and small. I key only on the start, matching how the other columns treat a bad start. I still need to check whether the compact start used in the sample ID has the same problem. Tests should cover two cases. A valid start must give "start/end" exactly as before. An invalid start must give an empty interval cell with the rest of the row intact.